When a save is skipped because another program changed the file mid-save, saving again writes only the edited picture. If that program removed the file or replaced it with a different picture, the motion video, other pages and similar content the file held are lost. A repeat save should keep them.

Today performSave takes its source from readSource, which reads the document's file and keeps its bytes only if they still decode to the original picture. After a save ends in LeftAlone, recordLastSave sets m_changedDuringSave, but the bytes that save read are thrown away. If the user then asks to save again and the file is gone or now holds another picture, readSource finds nothing usable. The save then encodes the edit alone and drops whatever sat beside the picture. So SaveResult needs to carry the source it read. recordLastSave keeps that source in m_sourceOfLeftSave only when the outcome is LeftAlone, and clears it on any other outcome. A new sourceForSave falls back to the kept bytes only when readSource comes back empty.

A fresh read that is still usable always wins, because it is current. discardEdits must clear the kept source, since with no edit left there is nothing to save again. The fallback takes m_mutex after readSource has returned and logs to lcModel when it is used. Tests should cover three cases. A LeftAlone save, then deleting or replacing the file, then a repeat save must keep the extra content. A successful save must not reuse stale bytes. Discarding the edits must clear what was kept.